Extracting a package today builds every texture's PCX bytes up front and keeps them all in memory until the whole extraction is done. For large packages that costs a lot of memory. A caller that writes files as it goes should be able to make one texture's file, write it and let go of the bytes. The script, the package listing and the mesh listings must still say correctly which textures got a file and which did not, even after the caller has freed the file data.

Right now the script and listing code uses `ExtractedTexture::pcx` for two jobs. It holds the file bytes, and it also marks whether a file exists: an empty vector means no file was made and the warnings explain why. `slotLine`, `slotText`, `meshTextureImports`, `packageScript` and `packageListing` all make their choices with `pcx.empty()`. That works only as long as the bytes are kept. When the extraction is split into a plan step and a per-texture step, the caller may drop `pcx` after writing it. Every texture would then look unwritten. Its import line would vanish from the script and the listings would call it "not written".

So I want a separate flag, `hasFile`, that `textureWithFile` sets after `encodePcx` succeeds. It stays false when the image has zero width or the encoding fails, and those are the same two paths that leave `pcx` empty now, so the meaning does not change for a caller that keeps the bytes. In this file I switch every `pcx.empty()` test to `!hasFile` and every `!pcx.empty()` test to `hasFile`. The fix belongs in the record itself. Passing a separate "written" set into each listing function would only add noise.

The meanings to preserve are these. A planned texture that never went through `textureWithFile` has `hasFile` false and reads as having no file, which is correct. Import lines stay deduplicated by `exportIndex`. The listing's `file` field stays empty unless a file exists. A test should take the output of `extractPackage`, clear every texture's `pcx`, and check that `packageScript`, `packageListing` and the mesh imports come out the same as before. A second test should check that a texture whose encoding fails is still commented out with the "no texture file" note.